The test fixtures in the product header tests have lowercase snake_case names like records_fixture and builder_fixture. These don't match the CamelCase style of the test names beside them, and they say little about what each suite covers. Test reports and filters would read better if each fixture name described the behaviour under test and followed the same convention as its tests.

In this test file the fixture is records_fixture. Its SetUp pins g_now to a fixed instant and installs fixed_clock via set_clock_reader. The TEST_F cases InitProductHeaderMatchesGoldenBuffer, InitWithoutTimeLeavesTimesAndZonesZero and NamesFillTheirFields all hang off it. Googletest puts the fixture name first in the reported test name, so reports read "records_fixture.NamesFillTheirFields". That mixes two naming styles, and the "fixture" suffix adds nothing. Every case here exercises init_product_header, so I'll rename the fixture to ProductRecordsInit. The builder tests in the companion file get the same treatment: builder_fixture becomes ProductBuilderFiles, since that fixture manages a directory of built files.

This is a pure rename. The fixture body, the fixed clock setup and every test body stay as they are. Only the struct name and the first argument of each TEST_F change. Every TEST_F in the file has to be updated, because googletest requires the name to match a fixture type. Any gtest_filter patterns or CI scripts that name the old suites probably need a look too. No new test is needed. The existing cases should keep passing under their new suite names, which shows the rename didn't change behaviour.